When encrypting, the plain temporary file is deleted before the armoured output is read. That frees its file number, so another process can claim the same name and its armour may be read instead of ours. Encryption must always return this process's own output.

Right now Encrypt runs pgp on plainName and then calls plain.Now() immediately. Only after that does it set tempFileName_ to plainName plus ".asc" and read the armour through ReadArmoredFile(). The temp names appear to be allocated by number, and a number is probably treated as taken only while a file with that name exists. So once the plain file is gone, and before the .asc exists or while it is being read, another process can take the same number. Its output could then be read as if it were ours.

The fix is to change the order: read the armour, remove the armoured file, and only then remove the plain file. While either file stands, the number stays ours. I am only moving plain.Now() after armored.Now(); I am not adding new locking, because keeping the existing file in place is enough. The check that returns nullopt for empty armour stays as it is. A test should confirm that the plain file still exists while the armour is read and that both files are removed at the end.